When memory runs out while the product search dialog reads or shows its results, the user gets no message. The caption changes to the "not found" wording, so a failed search looks like one that found nothing. The user should be told in Thai that memory ran out, and the list and its count in the caption should stay exactly as they were.

Today searchProducts handles a refused query with a warning box and leaves the caption and list alone. A std::bad_alloc thrown while the rows are read falls into the general std::exception handler, which logs the skip, and as far as I can tell it ends in the not-found path. When the grid fill fails, skipOnFailure returns false and the caption is set to NotFoundCaption even though the grid still shows the earlier list. Both cases hide the real failure and mislabel the list. I'll catch std::bad_alloc before the std::exception handler around the query and show Msg::outOfMemory() in a warning box. I'll wrap setRows the same way and return before setWindowTitle runs, so the old caption stays. A small lambda shared by both places keeps the box the same in each. Other exceptions during the fill still need a look: with a plain try/catch they now propagate instead of being skipped. The setActiveCell call can keep using skipOnFailure.

The existing test that fails each grid allocation in turn should be renamed. For every failure point it should expect the out-of-memory box to be shown, the caption to still read foundCaption(2) from the earlier search, and the grid picture to match the one taken before. It should also check that at least one allocation was actually failed.